The sources no longer match the project's formatting style. Some tables and expressions were laid out by hand. This test file is one example: the boost decibel cases and the application-matching cases have columns and trailing comments that don't line up. The same kind of drift appears across the command-line, D-Bus control and argument-parsing code and its tests. I want the whole tree to be formatted the way the formatter would format it, with no change in behaviour. Then later edits give clean, reviewable diffs, and running the formatter doesn't leave stray churn behind.

Today the boost table in BoostsAreDecibelsWithinTheSlidersRange is packed four entries to a row. The columns drift because entries like {"-1", std::nullopt} are much wider than {"6", 6.0}. The last row holds only three entries. In AnApplicationIsMatchedWholeFirstThenByAUniqueStart, the trailing comments were padded by eye, and several sit one or two columns off from their neighbours. None of this affects what the tests check. It is only that the file is not what the formatter produces, so the next person who formats it gets unrelated whitespace changes mixed into their work.

The fix is to let the formatter's own layout stand rather than hand-tune it again. For the boost cases, that means three entries per row with aligned columns. For the matching cases, trailing comments line up within runs of neighbouring lines. A comment on a line whose neighbours carry no comment, such as the one after {"mpv", {3}}, stands outside the alignment and keeps two spaces before it. The next run then aligns on its own. I keep that result instead of rewording comments to force one column, because any manual tweak would just be undone by the next formatter pass. The same pass probably touches the other sources too: include ordering, wrapped long calls, the command table, and the other test tables.

The one thing to guard is that reflowing does not reorder, drop or merge any case. The boost table must still hold the same fifteen entries in the same order, from "6" through "6  dB" with its two spaces intact. The matching table must keep every text, expected index list and comment unchanged. The existing tests are the check: they should pass exactly as before, with no new test needed.